When the journal of unsaved titrations cannot be written, the red warning in the status bar never actually appears, because the idle "Готово" line always sits over it. The warning should be visible whenever no prompt is showing. A long folder path should be shortened to fit the bar, with the full text still available.

Today ShowJournalTrouble sets the label's text and visibility. Separately, CreateStatusBar puts kIdlePrompt back as a status-bar message whenever the message becomes empty. QStatusBar hides its normal widgets while a temporary message is up, so the permanent "Готово" message keeps journalTrouble_ covered forever. I could show the warning as the message itself, but any prompt would then erase it for good. Making it a permanent widget would leave it sharing the space with prompts. So I keep it as a normal widget and stop covering it. I remember the failure in a journalFailing_ member and route both the messageChanged handler and ShowJournalTrouble through one helper, ShowIdleLine. While failing, that helper clears a lingering "Готово" instead of showing it. Otherwise it shows "Готово" only when the bar is empty, so it never stomps on a prompt.

Clearing the message fires messageChanged again with an empty string. The helper must treat that as a no-op while failing, or it will loop. On recovery the label is hidden and "Готово" returns. The label also needs to shrink and elide its text, with the full line in the tooltip, so a long path doesn't widen the window.

Tests should pin down four things. While failing with no prompt, the label shows and no message is set. A prompt covers the label, and clearing the prompt brings it back without "Готово" being reinstated. Recovery restores "Готово". A long path is elided, and the tooltip keeps the full text.